A press on a widget that follows drags fails to start its drag when the press callback rebuilds other rows, even though the pressed widget survives. Presses that act at once (like a scroll track jump) should still begin the drag, whatever else they tore down.

Today on_mouse_down snapshots g_destroyed_widgets, runs the press callback, and returns true early if the counter moved. The intent is to avoid touching a widget that its own press destroyed. But the counter is global, so destroying any widget, such as another row in a rebuild, trips it. The drag is then never assigned to g_drag_widget. A counter can't tell "me" from "someone else", so I won't refine that check. Instead I'll set g_drag_widget to this before the callback runs. If the widget is destroyed, its teardown probably clears g_drag_widget; that still needs a look to confirm. Afterwards I only compare pointers and use a local follows_drags, never reading members.

On kPressGone I release the drag if it is still ours and return false. Otherwise I return follows_drags or consumed. The test adds a third press variant that resets a freshly made g_rebuilt_row inside the callback, and checks that the drag still starts and is followed.